The two array layouts, host and project, each carry their own copy of the loop that reads the input file in chunks, records a read error, stops on an output error and counts the bytes. Only the per-byte text differs between them. A fix to the reading or error handling has to be made twice, and the copies can drift apart. I want a single reading path shared by both layouts, with each layout supplying only how one byte is written. The generated source must stay byte-for-byte the same, including line breaks, padding and the empty-input case.

Today `WriteItems` and `WriteProjectItems` repeat the same machinery. Each has a 4096-byte buffer, clears `errno` before every `fread`, and stores `LastError()` in `*read_error` when a short read coincides with `ferror`. Each checks `!src->error` before every byte, and each loops while the chunk is full and neither error is set. The differences are the text per byte and what follows the loop. The host layout gives eleven items a line and pads an odd count with " 0x00". The project layout gives twelve items a line with "\r\n", a trailing "\r\n" for a partial line, and a placeholder item for empty input.

I'll pull the loop into one `CopyItems` function that takes a per-byte callback. The callback receives the byte and its zero-based index, so each layout's line breaking becomes a pure function of the index. I prefer this to a stateful column counter because the host code's `column` variable is the only reason that loop can't be shared. The trailing work stays in the two wrappers, since padding and the empty-array placeholder really do differ.

The index arithmetic has to match exactly. In the host loop, `column` runs 0 through 9 emitting ", " and the eleventh item emits ",\n" and resets, so the newline falls where `index % 11 == 10`. In the project loop, `count` is incremented before the test `count % 12 == 0`, which means the "\r\n" item is the one where `index % 12 == 11`. Passing `count++` as the index gives the pre-increment value. The count still grows only for bytes actually handed to `Emit`, because the `!src->error` check stays in the loop condition ahead of each call. The byte reaches `Emit` as an `unsigned` parameter, which matches the old explicit cast for the variadic call.

Nothing outside these functions should need changing. The wrappers keep their names, signatures and return values, including the host layout returning the padded count. Callers probably don't notice. I'll still check that nothing else reads `errno` or relies on the order in which `count` was bumped relative to `Emit`.

A test should compare generated output for both layouts against the current output at the boundary sizes. Those are 0 bytes, 1, 10, 11, 12, 13, 22 and 24, plus sizes straddling the 4096-byte chunk such as 4095, 4096 and 4097. Together they pin down the newline positions, the odd-length padding, the partial-line "\r\n", and the empty-input placeholder with its size kept at 0. It should also check that a read error or an output error still ends the copy and is reported the same way as before.